The runner now drives the module through its opcPreStep, before the host's update, and no longer through opcPostStep. The account still hooks the old "before/after post step" points. It should measure the world just before and just after the module's own step, so its checks stay correct.

Account::BeforePostStep walks the roster entries and the terrain body to record state. AfterPostStep looks at the carrier and the other entries to see what the module's calls did. Both are overrides of StepObserver hooks that no longer exist. The observer interface now splits the points into BeforeModuleStep, AfterModuleStep and a separate AfterStep for after the host's update. The account's checks are about what the module's calls changed, so they belong around the module's step and not after the whole step. So I rename the two methods to BeforeModuleStep and AfterModuleStep and leave their bodies as they are. AfterStep would be wrong here, because the host's update would already have moved things.

The header declarations have to change the same way. So do the Account tests that drive a step by hand. The meaning of ctx.step has shifted too: it is now 0 in the module's first step. I still need to check whether any step-number comparisons in the account or its error lines assume the old count. A test should still show that a vessel let go where it hangs is measured anew across these two calls.